Our POP3 client can't tell a caller what really happened on the server. Disconnect sends QUIT without waiting for the answer, and a refused DELE goes unreported, so nobody knows whether messages were actually deleted. Stray bytes from the server can be taken as the reply to the next command. A bad STAT count silently keeps the old count. Leftovers from an earlier session carry into the next one. There is also no lasting id for a message. Callers need reliable answers: each message's UniqueID, whether it was deleted (MessageDeleted), and whether its info was read completely (InfoComplete).

Today BasicPOP leans on one growing buffer inside m_reader. Before most commands it calls clearBuffer. It then reads replyMark, statusLine and buffer, and awaitReply loops until responseComplete. DELE never clears, so its reply is appended to whatever the buffer already holds. MsgContents returns that buffer as it stands. Connect resets only the reply mark, so the message count and any per-session data survive into the next session. STAT keeps the previous count when the new one does not parse. Disconnect writes the QUIT line, flushes and disconnects without reading a reply, even though a server carries out deletions only when it accepts QUIT.

The root cause is that nothing marks where one reply ends and the next begins. Bytes that arrive while no command is outstanding sit in the buffer. They are then read as the start of the next command's reply. I want the reader to hand over one finished reply at a time, a mark plus its own bytes, through hasReply and takeReply. It should also report, through an outcome from append, when data does not answer any command sent. That reader work lives in the other file and still needs a look to be sure it holds surplus bytes and flags them as out of step. On this side, exchange first runs processEvents so that such bytes are caught before the command goes out. onReadyRead then closes the connection and reports ServerOutOfStep. For STLS, the old size comparison on the buffer becomes a check of the abort flag, heldBytes and bytesAvailable.

I'd rather split replies properly than keep calling clearBuffer in more places. Clearing only hides stray data; it never proves the stream is in step. With per-reply bytes, MsgContents needs its own storage, m_contents. GetMessageInfo, LIST and DELE fill it explicitly, and DELE keeps appending, as before. CAPA, LIST and the new UIDL all walk data lines the same way, so that walk belongs in one shared helper. The helper gives nothing for a negative reply.

QUIT must now be awaited. I record deletions that got a positive DELE and promote them to done only on a positive QUIT. A refused DELE reports DeletionRefused. If the session had no deletions, the QUIT wait gets an empty time-out text, and awaitReply stays silent on it, since nothing is lost. A server may close right as it answers QUIT. So while quitting, awaitReply stops waiting once the socket is unconnected. onSocketDisconnected skips its usual handling, and out-of-step bytes after the QUIT reply are ignored.

Edge cases to handle. A positive STAT without a whole-number count becomes InvalidMessageCount, not a stale count. If STAT counts more messages than the highest number in LIST, I lower the count to that number and emit CountBeyondListing, so no message outside the listing is examined. UIDL is optional, so a refusal simply leaves the ids empty. Lines with a bad number, an empty id or non-printable bytes are skipped. GetMessageInfo clears InfoComplete at entry and sets it only after headers come from a positive reply. Connect clears the count, ids, both deletion sets and the last reply, and resets the reader.

The scripted test server's login now has to expect UIDL whenever there are messages. It either answers with ids or refuses. Tests should check that the ids are distinct and empty beyond the count, and that MessageDeleted is true only after QUIT is accepted. They should also cover DeletionRefused, DeletionsNotConfirmed, unsolicited bytes before a command, a non-numeric STAT count, and a STAT count that exceeds the listing.